Every format's header check takes a `const file_recovery* current` parameter that none of the checks visibly use. It adds noise to every signature and implies a dependency that doesn't exist. Drop the parameter from all header checks so each one receives only the buffer, its size, the discovery flag and the record it fills.

Today every header_check_* function takes the buffer, its size, in_discovery, a const file_recovery* current and the file_recovery* next it fills. That includes the declarations for mov and mov_atoms in this header and the ones for win, gif, pdf, mkv and icns. In the bodies I can check (mov, ogg, jpg, bmp, sit, xv, wtv, flv, orf, bpg, flac), current is never read. Some of them do void-cast in_discovery, so it stays. The parameter is dead weight that implies a checker can inspect the file in progress. Declaring the question of what a movie in progress thinks of an embedded header as its own function suggests that concern belongs elsewhere.

I'll drop current everywhere at once: header declarations, definitions, and the mov wrapper that forwards to header_check_mov_atoms. A leftover signature would not match whatever function-pointer type the signature table uses. I still need to look at that type, its registration sites, and every caller that passes current, including tests and any check not listed here. Behaviour shouldn't change. Existing header-check tests should pass unchanged once their calls drop the argument, and the build itself proves that no checker relied on current.